When a rider types a cassette's range such as "11-34" into the sprocket field, the form silently reads it as two sprockets. That gives a misleading table. The form should say that it reads two sprockets and give their step. It should name the catalogue cassettes with that range, or explain how to type a cassette when none matches.

Today the wording header has problem texts for targets, largest step, tyre sizes and set-up files, but nothing for a valid sprocket list that is probably a typed range. The view side is gaining a note for two sprockets at least a set percentage apart, carrying smallest, largest, a whole step percentage and the cassettes' places in Cassettes(). So the wording layer needs one more function, TwoSprocketsText, that turns those values into a sentence in the chosen Language. I take the pieces as plain arguments, with the cassettes as a span of std::size_t, rather than the note struct. That keeps this header free of the view header and lets the wording file resolve names through the catalogue it includes. The header needs cstddef and span.

There are two cases. With a non-empty list, the text names the matching cassettes. With an empty one, as for 13 to 45, it explains how to enter a cassette instead. The form shows this note only when the field has no problem, because a problem text takes precedence. The tests cover the note's detection and step. The text itself probably still wants a check in both languages and both branches.